When an analysis is rerun in mode 9 (the arrhythmia stage alone) with no edit, the result is not byte-identical. The hourly table's last row ends at the end of the ECG instead of at the last beat, which is where the HR stage puts it. A no-op rerun should leave every byte unchanged.

The rerun-identity test lists cases as mode plus two parameters plus a flag for whether the rerun must leave the output byte-identical. Mode 9 with 32, 60 is marked false today. The comment explains why: mode 9 runs only the arrhythmia stage, and that stage closes the hourly table's last row at the end of the ECG. The HR stage closes it at the last beat. So a plain rerun rewrites that boundary. This is a real defect, not an accepted difference, so I plan to make mode 9 keep the HR stage's end for that row.

The fix itself belongs in the arrhythmia stage's hourly-row code, probably reusing the last-beat end the HR stage already stores rather than recomputing from the ECG length. Then the test flips that case to true and the comment describes the kept behaviour. The 32, 80 case stays false because a new J point really does change the output. The test should pin down that an unedited mode 9 rerun changes no byte.